When a DOCX heading is numbered through Word's list numbering, for example a "Chapter" style based on Heading1 that carries a numId, the imported heading loses its visible number. "2.3 Results" comes through as just "Results", so section numbers that readers and cross-references depend on disappear. Numbered headings should keep their rendered number as leading text. They should still be headings, not list items.

Right now PlaceParagraph decides `is_list` from a nonzero num_id that the numbering defines, but it excludes heading and title roles. A numbered heading therefore takes the heading path and its numbering reference is simply ignored. It doesn't become a list, which is correct, but no label is produced either. I'll split the condition into `numbered` and `is_heading`. When both hold, I'll ask `state_.numbering.NextLabel(num_id, level)` for the label, then prepend it as a text node to the first block that has text. After that I clear it so later blocks don't get it again. Calling NextLabel is better than formatting a number locally: it keeps the counters in step with ordinary list items that share the same num, and it probably handles lvlText, start values and isLgl already. Inserting before the title-metadata step means a numbered Title gets its number in the metadata too.

NextLabel needs a look at the cases the test data covers: multi-level "%1.%2" with a space suffix, the lowerLetter "(%3)" level, isLgl turning upperRoman into decimal, and a numFmt of "none" with empty lvlText, which should add nothing. A Chapter heading must reset its lower levels. I'll pin these down with an outline test that checks the exact heading text.